When a message may have reached the relay but no answer came back (the whole request was written and then nothing, or the connection closed), the queue row stays as it was. Nothing on file remembers that it may already have gone out, so the next run sends it again without asking and the recipient may get the SMS twice. The store should keep, for each queue row, whether it may have been delivered and since when. That mark must survive restarts and upgrades of older databases, and must disappear with its row, so that a new row never inherits an old doubt.

The schema test pins the exact set of tables and column declarations the program makes: the five tables of the first release and the send history, with one index on the history's time column and no keys or constraints at all. The send history already has a `doubtful` column, but that records a past exchange. It says nothing about a row still waiting in `smstmp`. The dispatcher is learning to tell "may have delivered" apart from "surely not delivered", and it needs somewhere durable to put that fact against the queue row itself. Without it, the next send has nothing to ask about.

Another column on `smstmp` is one option the code suggests, but that table belongs to the first release and other writers use its shape. So the new migration step from 3 to 4 adds a separate `queuedoubt` table keyed by the queue row's rowid, with a `since` timestamp in UTC like `sendlog`. A side table keyed by rowid has one real hazard. SQLite reuses rowids when the highest ones are deleted, so a fresh message could pick up a stale doubt. The migration guards against this with an AFTER DELETE trigger on `smstmp` that removes the matching mark. I prefer the trigger to cleanup code in each delete path because it works no matter which statement removes the row.

In this test file, `tables()` gains the `queuedoubt` entry with `queuerowid INTEGER PRIMARY KEY NOT NULL` and `since varchar(24) NULL`. The comment in `firstStartCreatesTheTables` has to admit that one key now exists. The expected index list stays as it is, since the new table relies on its rowid primary key rather than an index. `olderVersionIsBroughtUp_data` gets a version 3 case. It builds the version 3 database from the six tables, the history index, the `variables` and `doubtful` columns and a doubtful history row, sets `user_version` to 3, and expects it to come up to the current schema. The test also includes `send/Queue.h` for the queue helpers.

The new test, `queueRowTakesItsDoubtWithIt`, should pin the behaviour end to end through the helpers the dispatcher will use. It goes through hand-written SQL only to add queue rows and to count the doubts on file.
- Insert two rows, one marked (`sel` 1) and one not, and mark both as doubtful through `kMarkDoubtfulSql`.
- Mark the second row again. The first timestamp must stay, so the insert probably has to ignore an existing key.
- `doubtfulRows` must return both rows, with the stored string parsed back to the exact UTC time including milliseconds.
- Remove the marked rows with `deleteMarked`. Only the second row's doubt should be left.
- Remove that row with `kRemoveRowSql`. The file itself, checked through `onFile`, must hold zero doubts. That proves the trigger did the work, not a filter in the reader.

The rowid-reuse case comes next. With the queue empty, a new insert gets the first rowid back, which I assert. `doubtfulRows` must then be empty, because that rowid's doubt left with the row that first had it. Finally, a doubt written for a rowid that has no queue row (4242) must not be returned. So `doubtfulRows` probably has to join against `smstmp` and not just read `queuedoubt` alone. That covers a doubt that somehow outlives its row.

I still need to check that the migration list's position matches version 4, and that the "second start changes nothing" and "newer version refused" tests still hold with the higher current version. The trigger also appears in `sqlite_master`, so I need to check whether `masterDump` comparisons elsewhere need their expected output updated.